Resetting the ANPR search form fetches every LPR vehicle list from the central server right away and fills the list box with all of them. A site can hold tens of thousands of lists, so each reset is slow even when the user never touches that box. The lists should load only when the box is first opened or read, while the closed box still shows "All" and still means every list.

Right now FillVehicleListBox clears the box, adds the "All" root item, and sets index 0. It then asks the current CSPM for the whole vehicle list and adds one item per record, converting both name and indexCode. The fetch and the item adds run synchronously on every reset, and that is the cost. I want the box itself to run the fill on demand. The combo box probably has to gain a pending-fill hook that runs once when the popup first shows or when its items are read; that part of the toolkit still needs a look. Loading in the background would mean threads and races in the UI, and a lazy closure is simpler.

The closure captures the SPM as a weak_ptr, so a pending fill does not keep a replaced SPM alive. If the SPM is gone by the time the box opens, the fill just adds nothing. This means the lists come from the server that was current at this reset, not from whatever server is current later. A second reset should replace the pending fill and not stack a second one. The test should pin down several things: before opening, the count is 1, the checked text is "All", and the condition carries no vehicle list ids. After showPopup and hidePopup, "All" plus the server's four lists appear, everything is checked, and the item text and data match the records.